The history graphs under each game's history grid can only show one point per play. Someone who plays many times a day sees a dense, noisy line and cannot easily tell whether they are improving from day to day. I want a way to switch the graph to one point per day played: the day's average, laid out in date order. The choice should be remembered across runs and apply to every game. It should be reachable by keyboard and screen reader like the other history controls. Switching should redraw the graph already on show without disturbing the grid.

Today `HistoryPanel::buildGraphs` lays out one row of graph buttons and puts the two line charts, `m_mcrRireki` and `m_mcrRireki2`, directly beneath them, starting at `top + 72`. `drawGraph` picks which chart to show and always feeds it `historyChart(m_msgRireki->gridModel(), columns)`, so each row of the filtered grid becomes one point. There is no notion of grouping, so the per-day view has to come in as a second way of building the chart data, chosen by a stored preference.

I'll add a small pair of radio buttons, "回ごと" and "日ごと", in a `QButtonGroup` under the graph buttons, right-aligned at `top + 68`, and push the charts down to `top + 94` to make room. Radio buttons rather than a combo or a toggle button fit a two-way choice and read well to a screen reader. Each gets an object name, an accessible name prefixed with "履歴のグラフ：" and a tooltip via `describe`. They also go at the end of `tabChain()` after the graph buttons. I size them from `textWidth` of "日ごと" plus padding so they don't clip under other fonts. The initial state comes from `readGraphBy()`. That reader, and the `GraphBy` enum and `dailyHistoryChart`, probably live in the shared history-graphs module the header now includes. I still need to check they exist with those shapes.

For the per-day path, `drawGraph` calls `dailyHistoryChart` with the grid model, the date column found through `historyColumn(m_profile.history, HistoryField::Date)`, the same value columns, and `shownDecimals` of the first field, so averages round the way the grid shows them. Working from the grid model, not the raw file, keeps the filters meaningful in both modes.

I connect to `toggled` on `m_optPerDay` rather than `clicked`. An accessibility "toggle" action changes the state without a click, and the header comment should say so. One signal is enough because the group is exclusive. The handler sets `m_graphBy`, writes the preference with `writeGraphBy`, and redraws. A folder that can't be written will fail on every toggle, so I report the error only when `platform::firstTimeThisRun(error)` says it's new, using an exclamation box with the game's caption. The redraw must keep the current graph. I find the button carrying `kSelectedGraph` via `platform::selectedButton`. If none is selected I fall back to index 0, and I do nothing if there are no graph buttons at all. I set the checked state before connecting, so loading the preference doesn't trigger a write or a draw.

Edge cases: a game whose profile has no graph buttons still gets the switch, and the empty check guards the redraw. Days with a single play should plot the same as per-play. Whatever the daily function does with missing or unreadable dates needs a look there, not here.

Tests should pin the tab order: the first radio, `optPerPlay`, follows the last graph button, `cmdPByou`, and precedes `cmdClear`. Exclusive radio groups take one tab stop, so `optPerDay` won't appear. Tests should also check that toggling rewrites the setting and redraws the same graph. They should cover a write failure being shown only once per run, and that a saved "day" preference comes back checked on the next load.